The real-showcase test fixtures each build their own unique temporary folder by hand with `mkdtemp`, a pattern buffer and a null terminator. The same lines are copied between fixtures. One shared way to get a fresh empty temporary folder is wanted, so the setups stay short and consistent.

`RealShowcaseTest::SetUp` builds a pattern from `temp_directory_path()` plus "real_showcaseXXXXXX", copies it into a `std::vector<char>`, appends '\0', asserts that `mkdtemp` succeeded and stores the result in `folders_`. `RealShowcaseContacts` does the same thing to fill `home_`. I'm moving that into the shared test-support helpers, next to `Xdo` and `WaitFor`, as `FreshFolder(prefix)`. It returns the folder path, or an empty string when `mkdtemp` fails.

Each caller then asserts `ASSERT_FALSE(folders_.empty())` or `ASSERT_FALSE(home_.empty())`. I keep the assertion in the caller because the helper returns a string rather than asserting itself. A gtest `ASSERT` inside a non-void helper would not compile, and it would not abort `SetUp` anyway. In this file `<vector>` is no longer needed, so I drop it. The helper's file needs `<stdlib.h>`, `<filesystem>` and `<vector>`. The prefix stays "real_showcase", so folder names keep their look. No new test is needed: both fixtures already exercise the helper every time they run on a display.